On an XEmbed tray, start-up builds the phone number field with its "Bel" and "Bel met" buttons straight away. The first text widget loads the fonts, so every launch pays that cost even though nothing needs the field until the user opens the tray menu, and many launches never do. The field should come into existence only when the menu first opens. After that it should behave exactly as it does today: empty and keyboard-focused each time the menu appears. Code that needs the field earlier, such as tests, must still be able to get it on demand.

Today buildCallEntries, for an XEmbed tray, creates the ButtonGroupAction at once. It calls initInputfield, wires callNumber and rejected to the tray, connects aboutToShow so the field is cleared on every open, and installs the event filter that moves focus into the field. The comment I want next to the new code states the cost: the first text widget loads the fonts, and start-up does not need them. The fix is to hold all of that back until the menu is first shown. The StatusNotifier branch with its "Nummer bellen…" action stays as it is.

I move the creation into a private makeCallWidget. It returns early unless the tray is XEmbed and no field exists yet, so calling it twice is harmless. buildCallEntries then only connects aboutToShow to it. It uses Qt::UniqueConnection because buildCallEntries can run again, for example after setKind, and a plain connect would pile up duplicate connections. makeCallWidget is connected before the clear-on-show lambda, so probably it runs first on the first opening and the lambda it adds does not fire for that emission. That is fine, because a new field starts empty anyway. Focus still comes from the event filter, which is installed before the menu actually appears.

The public callWidget accessor can no longer be a const getter. It has to build the field on request, so it calls makeCallWidget and returns m_buttonGroup, which is null on non-XEmbed trays. The header comment should say so. The test that looked up txtPhoneNumber with findChild before the menu had opened would now find nothing. It has to go through callWidget()->inputField() and include ButtonGroupAction.h. A test should check that typing into the field and picking "Bel" or "Bel met" still emits callRequested with the right number and SIP id. Ideally it should also check that a fresh XEmbed tray holds no number field until the menu opens.